The frequency and gain entry fields on the filter page and on the level and mixer strips are plain line edits that rely on regex validators. These validators reject some valid typing and give no sense of the allowed range or unit. Numeric entry should follow the real range of each value, show its unit, and behave the same on every page.

In the filter page header, the crossover section and band editor keep their frequency and gain fields as QLineEdit pointers. In the source they are built with regex validators: FreqPattern for 0–20000 and GainPattern for about ±20 with one decimal. The level page uses its own pattern covering −70 to 12. Each pattern restates a range that already exists elsewhere as constants like FreqMin/FreqMax, GainLimit and LevelRecord::MinGain/MaxGain. The patterns can drift from those constants, and they can block ordinary edits partway through. I'll switch these members to ValueField, configured with setRange(min, max, decimals, unit). The range then comes straight from the constants.

The Q field stays a read-only QLineEdit because it shows a table lookup rather than a typed value. Each header needs the valuefield include. Handlers that now connect to editingFinished should probably move to ValueField::edited, as the level page does. Tests should pin clamping at both ends, the decimal count, and that text outside the range never reaches the device.